Quillon runs many external programs and cleartool commands behind the scenes. When something goes wrong, a user or support person has no way to see which commands ran, how they ended, how long they took, or what error came first. I want a "Command Log" entry in the Help menu. It should open a window listing every command started in this run, newest last, with its time, command line, exit status, duration and first error line. Passwords must stay masked. While the window is open, new commands should appear in it as they finish. Without this, failures are hard to diagnose and hard to report.

The Help menu handlers today cover only the user help, the help desk, getting help, About and the supplier banner. The program already keeps a record of each command it runs as a CommandRecord. Each record holds the start time, the masked command text, whether it ran, was detached, interrupted, timed out or crashed, plus its exit code, duration and first error. Nothing in the UI shows these records, so that is what is missing. AppGlobals is getting a commandLog() that returns a shared frmTable already set up with the Time, Command, Exit, Duration and First error columns. My handler, CommandLog_Click, only has to fill that table, add a caption, register a listener and show the window.

To build each row I turn one record into the strings the columns show. The exit column needs a clear order of checks. A command that never ran reads "not started". One that was detached reads "started", and one whose wait was interrupted reads "left running". After those come "no answer" for a timeout, "crashed", and otherwise the number itself. Duration only means something when the command ran and was waited for, so detached and unstarted commands get an empty cell. The caption states that only the last kCommandLogSize entries are kept, in memory only, and that passwords appear as asterisks.

For live updates I register a listener with commandlog::setListener. The window can be unloaded, and then the pointer would dangle, so the lambda captures a QPointer. It does nothing when the window is gone or hidden, or when the log is empty. Otherwise it appends the newest record and trims the table with keepLast so it matches the size cap. Opening the window again rebuilds every row, which covers commands that finished while it was hidden. The window is then raised and activated, and the list is scrolled to the bottom.

A test should check the exit text for each kind of record. It should also check that an open window gains a row when a command ends, and that the row count never goes above the cap.